When the data directory sits on a read-only medium, such as a read-only file system or a write-protected disk, the account list cannot be loaded. Taking the lock fails because the lock file cannot be created or opened for writing. Reading should still work there, since nothing can change the list on that medium. Changes should still fail with a clear error.

Today `lock_file` returns `Result<FileLock>`, so a failure carries only the system's description string. `lock_accounts` turns any failure into "无法读取账号列表：…", even for a caller that only reads. Nothing in that string tells a caller whether the medium refuses writes, and matching on text would be fragile and platform-specific. I'll change the return to `std::expected<FileLock, LockFailure>`. The failure keeps the description and adds a `read_only_medium` flag that each platform sets from its own error code. On Windows that is `ERROR_WRITE_PROTECT`. The POSIX side probably needs EROFS, which I still need to check.

A read-only medium does not mean read-only access, so the decision belongs to `lock_accounts`. It gets an access kind, defaulting to change. Only a reader on a read-only medium goes on without the cross-process lock. Every other caller of `lock_file` has to switch to `.error().description`, including the tests. The tests should pin down that an ordinary failure, such as a missing directory, reports `read_only_medium` as false.